Test helpers for real windows are copied around. The design-window test has its own copy of the child-window enumeration that the engine tests also define, and the scoped handle types are split across namespaces. Every test should share one set of window helpers and one set of handle wrappers, so fixes land in one place and the tests agree.

Right now this test file defines its own Descendants, which uses EnumChildWindows to push every child HWND into a vector. The engine test helpers define the same function, along with AddChild, PumpMessages and WindowPixel. The region check in LoadingSkinsEveryControlAndUnloadingReleasesThem uses skin::unique_hrgn. The engine tests are moving these generic window helpers into a shared test_windows.h, and the handle wrappers into a shared handles.h under base. So here I drop the local copy, bring skin::test::Descendants in with a using-declaration so the callers keep their spelling, and change the region to base::unique_hrgn.

I prefer the using-declaration to rewriting every call site, because it keeps the edit small. Declaring a second local copy would defeat the point. The behaviour should stay the same, provided the shared Descendants still walks all descendants the way the local one did. I still need to check that the shared header actually puts it in skin::test and that the build links that source into this test target. The existing assertions on skin keys, HDC props and the window region already pin down the behaviour, so I don't need new tests.